A partial decode of a JPEG should give exactly the requested part, clipped to the picture, with the same pixels a full decode has there. Today it returns wider columns, widened to libjpeg's block grid, and the colours near the part's left and right edges differ from a full decode. Callers stitching or caching parts then see seams and have to trim the result themselves.

Today DecodePartInto passes part.Left and part.Width() straight to DecodeJPEGPart. It keeps whatever columns libjpeg widened to and returns Rect(got.left, part.Top, got.left + got.width, part.Bottom). That has two problems. The bitmap is wider than asked for. And chroma upsampling smooths across neighbouring columns that a decode cut at the part's edges never has, so the edge pixels do not match a full decode. Just cropping libjpeg's output would fix the width but not the colours. So I decode a strip with a margin of 32 columns, two blocks, on each side, clamped to 0 and width_. Then I copy only part.Width() columns, 3 bytes per pixel, into a fresh 24-bit bitmap, apply the ICC conversion as before, and return part itself.

If libjpeg's got.left/got.width do not cover the part, I return an empty rectangle and leave the target untouched. The header comment should then also mention damage before the part as a cause. A test should compare a part decode against the same rectangle of a full decode, for parts at x=0 and at the right edge, with subsampled data.